Grey carets and the outline drawn while moving or sizing a window should appear as a 50 % grey by inverting through a checkerboard of alternating black and white pixels. Today there is no shared way to get that pattern, so each caller would have to make its own. A single helper that hands back such a brush is wanted, so these grey inversions look the same everywhere.

This header's drawing helpers (fill, frame_rect, the 3-D face, radio and check pictures, the submenu arrow) all paint with solid colours. Nothing here gives the dithered checkerboard that a grey caret or a move/size drag outline needs when it inverts through the pattern using the DC's black and white. I'm adding a declaration here, grey_pattern_brush, which returns a freshly made HBRUSH. I'm not caching a shared brush: ownership stays simple if the caller deletes it, and the comment has to say so plainly so the caret and tracking code don't leak GDI objects. I'll also tidy the spacing on the closing namespace comment.

The definition goes in the matching source file and builds an 8×8 alternating pattern. Probably the caret code and the move/size tracking then switch over to it, and those call sites need checking for a matching delete. A test should check that the brush alternates pixel by pixel, and that inverting through it twice restores the original pixels.